The chart page names the two inputs it shows, body condition and adult weight, by widget-name strings such as "ilCondicionCorporal". The UI then looks up each input's caption, unit and limits by matching that string. A typo in a string only fails when the code runs, and screen wording lives inside the model's description of the inputs. The inputs should be named in code by an identifier the compiler checks. Captions and units should belong to the window rather than the model, so the model no longer carries Spanish labels or Qt object names. Nothing the user sees should change.

Today the chart page keeps a small array of C strings, "ilCondicionCorporal" and "ilPesoAdulto". For each one it calls InputNamed to find the TAnimalInput. From that record it reads Caption and Unit for the labels, passes the same string to FInputs.CreateNumber, and reads UsedBy to enable or disable the widget in UpdateChart. The model's TAnimalInput therefore mixes model facts (key, field, limits, states) with window facts (caption, unit, short caption, widget name). Every caller goes through a string lookup that the compiler cannot check. The animal page and TInputWidgets do the same, with names like "rgTipo", "ilPeso" and "ilCons".

The model header will gain a TInput enum whose values are the positions in AnimalInputs, with InputCount sizing the array. The labels move to a separate table in the widgets layer, InputLabels, indexed by the same enum. I prefer this to keeping the strings and only moving the labels: with an enum, indexing is direct and a missing input shows up at compile time, and there is no name-to-index search. Here ChartInputs becomes an array of inCondicionCorporal and inPesoAdulto. Captions and units come from InputLabels[chartInput], limits and UsedBy come from AnimalInputs[input], and CreateNumber and Widget take the enum. TInputWidgets::Add now sets the object name from the label table itself, so existing lookups by object name should probably still find the widgets. I should check whether any other code, such as ReadInputs or tests, still calls InputNamed or relies on widget names.

The enum order has to match the AnimalInputs order, because model files write keys in that order. InputLabels must have exactly one entry per enum value, also in that order. A test should pin down that each AnimalInputs[i] key matches its enum position, that InputLabels has InputCount entries, and that the chart inputs still carry the same captions and units as before.